Several example programs each carry their own copy of a routine that flushes standard output at the end and fails with status 1 when lines were lost, for example when output goes to /dev/full. The atexit demo has a variant of it that calls _exit. These copies should become one shared behaviour, so every program reports lost output the same way and fixes land in one place.

Today the atexit demo defines its own check_output in an anonymous namespace. It flushes stdout, checks ferror, and on failure calls perror("output error") and then _exit(1), because its comment says a handler may not call exit. main registers it first so it runs last, after my_exit1 and my_exit2 have left their lines in the buffer. The other programs carry near-identical copies that call exit(1) directly from main. The shared header stdstreams.h already declares report_lost_output, which writes out what stdout holds and, on a failed write, says "output error" and the reason on standard error and ends with status 1. So I register that routine with atexit instead and drop the local copy and the unistd.h include, which was only there for _exit.

The header comment now covers both uses: called last, or given to atexit. That matters here because this is the atexit case, so report_lost_output probably must not call exit from inside a handler. I still need to check its implementation before relying on it. The top comment and the comment by the registration should name the new routine. A test should run ./farewell > /dev/full and expect "output error" on stderr with status 1. With a normal stdout it should print the handlers' lines in order and exit with status 0.